Volatilisation asks the input for the air concentration even when no compound volatilises, that is, when every compound has a zero reference vapour pressure. Such runs should not need, or consult, an air concentration at all. It should only be read when at least one compound can actually volatilise.

In Volatilisation::CalcFlmVol I work out the Henry coefficients and allocate FlmVol_ and CofVol_ if needed. Then I take conAir from in_->ConAir() before the compound loop, unconditionally. Inside the loop each compound gets a noVap flag from PreVapRef == 0.0, which fate::CalcFlmVol receives alongside conAir. So the air concentration is requested even when every compound has noVap set. That ties runs of non-volatile substances to an input they have no use for. Depending on how ConAir() obtains its value, this probably means a failure or a needless read.

My fix is to scan props_ first. If no compound has a nonzero PreVapRef, I pass 0.0 as conAir and never call ConAir(). I could instead fetch the value lazily inside the loop at the first volatilising compound. That behaves the same, but an up-front check keeps conAir a single const value. I still need to confirm that fate::CalcFlmVol ignores conAir when noVap is true, so the 0.0 placeholder cannot leak into a flux. A test should cover two cases. In the first, every PreVapRef is zero and no air concentration is supplied, and the run must succeed. In the second, one compound volatilises and the supplied air concentration must still enter its flux.